The food composition window reads every food's name and category from the whole Food table each time it is shown. It does this even when the user never searches by name. With a large table, and the CIQUAL window may hold a hundred thousand names, opening is slowed by work that is often wasted. The window should open at once. Names should only be read when the name search is actually used.

Today NameSearch only holds whatever list setNames is given. So TFcompose::FormShow calls readFoodNames on every showing, which scans the unfiltered view for NOM and CATEGORIE, clears the box and fills the search. I want the search box to own the deferral. It gets a function that yields the names and a way to forget the current ones. The names are read the first time the box takes focus, or when a search with non-empty text runs while they are stale. A fold-empty text under WhenEmpty::Nothing should not trigger a read. forgetNames must clear the box with signals blocked so clearing doesn't fire a search, and it marks the names stale only when a source exists.

Keeping a parallel m_foundCategories list would force the category read too. So I'll drop it and have selectFound look the category up from the picked row, falling back to locateRow by name if the row has drifted. A guard in readNamesIfNeeded resets m_stale first so the nested setNames→search doesn't recurse. FormShow now focuses CBcategorie, so the search box isn't focused on show and the read doesn't happen at once. Tests should check that showing doesn't read names, that focusing or typing reads exactly once, and that a picked match still lands on the right category.